Several places in the engine decode little-endian data, among them the DDS header reader, the DXT block decoder, the zip archive reader and the scene file reader and writer. Each keeps its own small byte-reading helper, and the scene writer and reader each keep their own copies of the magic, the version and the sample step. The copies can drift apart, and a fix or a big-endian concern has to be handled in every one. I want one shared way to read little-endian values that all of these use, with no change to what any of them decodes.

In this DDS decoder a file-local read32 builds a uint32 from four bytes, least significant first. readHeader calls it for every header field at fixed offsets, from p + 4 up to p + 112. The same helper is written again elsewhere: read16 in the DXT block decoder, little16 and little32 in the zip reader, and fromLittleEndian with wordsFromLittleEndian in the scene reader. Nothing is broken, but the copies are redundant and could diverge.

I am moving to one header, core/ByteOrder.h, with Core::readLittle32 and Core::readLittle16, and using it everywhere. I am not keeping read32 as a thin wrapper, because then each file would still carry its own name for the same job. Here, readHeader only swaps each read32 call for Core::readLittle32, with the offsets unchanged. The shared function has to assemble the value byte by byte, or at least not depend on alignment, because p + 4 and the other offsets point into a plain byte buffer. Because the bytes are stored least significant first, it must not simply reinterpret the pointer on a big-endian host.

The other callers change together. The DXT decoder drops read16, and the zip reader drops little16 and little32. The scene reader uses Core::fromLittleEndian and Core::swapLittleEndianWords. The scene writer writes its int32 through the same conversion. The shared magic, version and sample step probably come from scene/SceneFormat.h. Tests should check that a known DDS header decodes to the same width, height, fourCC and masks as before. They should also check that 16-bit and 32-bit reads of known byte sequences give the expected little-endian values, and that a scene round trip still matches.